The help window has two gaps. First, pressing Esc does nothing, while users expect a help window to close on Esc the way a dialog does. Second, some other part of the app needs just the reference section of the help text as a standalone HTML page, not the whole document. Esc should close the help window, and the reference section should be available on its own.

HelpHtml currently sits inside the anonymous namespace. It loads ":/help/help.html" and fills the escape tables in via TableRows. To use only the reference part elsewhere, I will move HelpHtml out of that namespace. Next to it I will add ReferenceHtml, which slices the text from the `<h2 id="reference">` heading up to the `<h2 id="errors">` heading and wraps it in html/body tags. This keeps one source of truth and avoids a second resource file. Cutting on anchor ids is fragile, though. If "reference" is missing, indexOf returns -1, and mid(-1, …) behaves oddly. If "errors" is missing, `to` is -1 and the length goes negative, which probably makes mid run to the end of the text. The anchors should probably be declared in the header, and the caller still needs a look. A test should check that the result begins with the reference heading and contains no errors section.

For Esc, HelpWindow is a plain QWidget with Qt::Window, not a QDialog, so nothing closes it on Esc. I will override keyPressEvent and close() only on Esc with no modifiers. The event arrives here only when the focused child, probably the browser, has not accepted it, so child widgets keep their own Esc handling. Every other key goes to QWidget::keyPressEvent. The header needs the override declared, and the source file needs QKeyEvent included.